The main form's layout is fixed, so there is no place in it to experiment with patterns more freely. Users want a pattern workbench that opens in its own window from a single keypress (F2), the way F1 opens help, without disturbing the form's design.

Form1 places its controls at fixed twip positions, and its header says each control keeps its design name so tests and style sheets can find it. Adding a workbench panel to that layout would break the design. The header comment I'm adding says so directly: the workbench is a window of its own, so the design stays as it is. The F1 pattern is already a good model. The constructor connects a QShortcut to ShowHelp, and ShowHelp creates HelpWindow lazily on first use and reuses it afterwards. I'll do the same for F2 with a workbench_ pointer, initialized to nullptr in the header, created once with Form1 as parent.

Unlike help, which has its own Open method, I'll show the window and then raise and activate it. That way a second F2 brings an existing but hidden or buried window to the front instead of creating a duplicate. The Workbench class and its header still need writing and adding to the build, which is probably another file to look at. A test should press F2 twice and check that one workbench instance exists and is visible.